When a sale's payment form maps to payment type 99 ("other"), the NF-e goes out with no payment description. The authority rejects a type 99 payment that lacks a 2 to 60 character description. The note should carry the sale's payment form name, trimmed to fit, or a generic "Outros" when the sale has no usable name. Such sales should then be authorised.

The sale loader fills TVendaNFe from the sale header. CopiarCabecalhoVendaNFe already re-reads the CFOP's description, but only when the CFOP differs or no description has been read yet. Nothing reads the payment form's name, so a payment 99 has no text to describe itself. I'll add a NomeFormaPagto field to the sale. A small lookup in CAD_FORMAPAGTO by CODIGO returns it trimmed. The lookup returns empty for a form of zero or less, and also for a code that is no longer registered. I copy the name only when the header's form differs from the one the sale holds, mirroring the CFOP rule. A new sale holds no form and no name, so that check stays consistent.

On the assembly side, xPag is filled only for fpOutro. The name is simplified, cut to 60 characters and trimmed again, with "Outros" if fewer than 2 remain. The tests should pin the database names for forms 2 and 3 and the empty results for 0 and for the unregistered 77. They should also cover whitespace collapse, the truncation, the one-character fallback, an empty xPag for non-99 types, and an authorised send with no form.